In the consumption entry window, picking an INN from its grid should fill the INN field and then list that drug's forms. Today it loses the chosen row, so the listing takes the wrong trade name.

The grids' column captions can also be cut off. The "view entered" dialog should open modally the same way as the program's other dialogs.

In chooseInn, the code copies the selected grid cell into m_inn with setText. If the field is empty or "~", it falls back to the trade text. Then it calls listAllForms. Because setText emits the line edit's change signals, the handler that reacts to typing in the INN field probably runs. That handler filters or refreshes m_innGrid, so the current row, and with it the trade name listAllForms reads, is gone before the listing runs. Filling the field from the grid is not typing. I will wrap both setText calls in a QSignalBlocker scoped to m_inn and close the scope before listAllForms, which refreshes the grids itself. I prefer this to disconnecting and reconnecting the handler, or to caching the row and restoring it, because it keeps the typing path untouched.

Two smaller fixes fit the same pass. The grid() helper builds every table here, so calling ui::keepCaptionsWhole once in it covers all of them, and the consultation window uses the same call. viewEntered should use ui::execModal instead of a bare exec, in line with the settings window. Both need the ui/modal.h include.

A test should select an INN row and check two things: the INN field holds that row's text, and the forms listed belong to that row's trade name. It should also confirm that "~" and an empty field still fall back to the trade text.